The begin/commit/rollback boilerplate around database writes is copied by hand into many places, each with its own small variations, and some files keep private copies of the same helper. Every write that must be atomic should use one shared way of running inside a transaction, so rollback behaviour is consistent and cannot drift.

In this file, createTables wraps addTables in a hand-written beginTransaction, commit, and a catch-all that rolls back and rethrows. ensureLaterTables does the same for each missing later table, but catches only DatabaseError. After rolling back, it rethrows only if the table still does not exist, because another terminal opening the ledger at the same moment may have created it. Other files repeat this pattern, and at least two define their own local inTransaction template. A shared transaction header will replace all of these, so I include it here and call its inTransaction.

createTables becomes a single call. In ensureLaterTables I keep the DatabaseError catch and the table-exists recheck exactly as they are. Only the begin, commit and rollback move into the helper, which should roll back before the exception reaches the handler. A test should check two things. A failing add leaves no partial table behind. A concurrent creation by another terminal is still tolerated rather than rethrown.